Quitting the IDE while its main window is minimised (from the task bar, say) saves that minimised state, so the next start brings the window up minimised and it looks as if nothing opened. The window should instead be saved in the state it would come back to from the task bar, normal or maximised, with its normal size kept. Separately, File > Printer Setup should behave like the Setup button in the page setup dialog, so that a paper orientation chosen there is remembered for printing, the same way from both places.

Right now CurrentWindowPlace turns the window state into a size code. It checks maximised first, then minimised, then normal, so quitting from the task bar writes kSizeMinimised when the window was minimised from its normal state. ApplyWindowPlace then switches on that code and calls setWindowState(Qt::WindowMinimized) at startup. Qt keeps the maximised flag next to the minimised one when a maximised window is minimised, so windowState() & Qt::WindowMaximized already tells me what the window comes back to. I'll keep only the maximised test: minimised from normal saves kSizeNormal, and minimised from maximised saves kSizeMaximised. On load I'll treat anything other than kSizeMaximised as normal, which also covers ini files that already hold the minimised code. Dropping the minimised case entirely seems better than adding a "restore on show" fix-up. The saved width and height come from the normal geometry, and the test should check that they survive, still 600 in the case it writes.

The test should cover both starting states. For each, write a place, show the window, set the before state, minimise it, then close. It should check the saved size code and that the width is kept. Dialog positions have the same problem, only worse, because a modal dialog restored minimised would hold the IDE. That is handled where form settings are loaded, and the page setup test pins it down.

For the printer setup action, the main window builds its own QPageSetupDialog now. I'll call the shared PrinterSetup(this) from the page setup code instead, which writes the chosen orientation to the print ini. That lets me drop the QPageSetupDialog include here and include pagesetup.h. The action ignores the bool it returns, since nothing here needs to follow up on a cancel.